The common dialog's printer setup does not remember what the user picked last time. Today each call to ShowPrinter starts from a fresh state, so a second call forgets the output file chosen in the first one. The printer settings should persist across calls, so that a cancelled or repeated print dialog still prints to the destination chosen before, as a program that reopens the dialog would expect.

My guess is that ShowPrinter currently builds a throwaway printer for each invocation, or builds none that outlives the call. In that case whatever the user chose, such as the output file name, is lost once the dialog closes. The plan is for CommonDialog to own one long-lived QPrinter and expose it through an accessor, printer(), which callers and tests can use to read the current settings. Each call to ShowPrinter hands that same printer to the dialogs backend, so earlier choices are already in place when the dialog opens again. I prefer this to copying individual fields back and forth, because the printer object already holds everything the user sets in the dialog. The backend interface probably needs to accept the printer. ScriptedDialogs also needs scripted answers and a queue of file names for print dialogs.

The edge case that matters is the second call, where the scripted answer is false and no file is supplied. ShowPrinter must still return true on that call, and the printer must still point at the earlier file. The test runs ShowPrinter twice, with the first answer true and the second false, and only the first call supplies "/tmp/chapter.pdf". Both calls must succeed, and outputFileName must still be that path afterwards.